The Jet writing code keeps its own copies of on-disk format facts: the page size and page-type bytes, the little-endian readers, and the row-offset masks and flags. These probably drift from what the reading code uses. The format knowledge should live in one place that both sides share, so reader and writer cannot disagree.

This header holds the PageFile class that sees an .mdb as numbered pages. Today it also declares JetVersion and the page-type bytes kDataPage and kTableDefinitionPage. The byte-helpers header has its own readU16, readU24, readU32 and readU64, and the row layout code has private kOffsetMask, kMovedFlag and kPointerFlag. The reading side probably defines the same facts, so there are two sources of truth for one file format. I will move these definitions into a shared jet_format.h and have this header include it. PageFile then only describes page I/O for writing. The writeU* stores stay where they are, as counterparts to the shared readers. Another option is to have the reader include the writer's headers. That would tie read-only code to write-only code, so I prefer a neutral format header.

Callers have to switch to the shared names. readDefinitionBytes uses kPageTableDefinition, and RowLayout uses kPageData, kRowOffsetMask, kRowElsewhereFlag and kRowPointerFlag. The switch in readSlot masks with kRowDeletedFlags. I need to check that this constant equals the old moved-flag and pointer-flag combination, or case 0 and the default branch will change meaning. JetVersion must keep the same enumerators, Jet3 and Jet4. No behaviour should change. The existing tests for readSlot's three slot kinds and the definition-page check should pass unchanged. A small test that the shared constants keep their old values would guard this move.